Several test files each carry their own copy of the scratch-folder setup that fixes Wine's driveless paths, and some carry their own environment-variable setter. These copies are beginning to drift apart. The setup should live in one shared test helper so every test builds scratch folders and sets the environment the same way.

In this test file I keep a local `with_drive`, which on Windows runs the path through `_fullpath` so a Wine scratch folder gets its drive. I also keep a `scratch_folder(name)` that strips the trailing separator from `make_scratch_folder` and copies the result into a `FOLDER`. The `FileTimes` test calls `setenv` directly under `#ifndef _WIN32`. Other test files have near-identical copies: one builds a folder through `set_if_folder`, another uses a `folder_at` helper, and two declare their own `set_environment`. That is why they drift.

I will give the shared helper a `scratch_folder(name, path)` and a `set_environment` that uses `_putenv` on Windows and `setenv` elsewhere. Then I will drop the local copies here and call the shared ones. The local helper takes only a name and no optional path, so its existing calls here probably fit the shared signature unchanged. Other files need a look for callers that depend on the trailing separator. The `FileTimes` assertions should still pin down the UTC formatting after TZ is set.